When a document's file name is not valid UTF-8 (possible on Unix), the crash journal can record it wrongly. It may also miss or mismatch the file's size and modification time. Recovery after a crash can then point at the wrong file, or fail to tell whether the file changed since the journal began. The journal should keep the exact name bytes the file layer uses, and take size and time from that same file. Recovery prompts should still show a readable name.

Today the keeper turns the QString file name into bytes with QFile::encodeName. The preparation of the journal folder does the same on non-Windows builds. For names that were not UTF-8 on disk, that round trip through the locale codec is probably lossy, so the bytes in base.FileName need not be the real name. The size and modification time come from a QFileInfo built on the QString. That asks Qt to find the file by its own encoding, which may not be the file the engine opens. I want one conversion that carries any byte sequence through QString and back unchanged. NameBytes does this, and NameFromBytes does the reverse when reading orphan journals. The orphan side also needs DisplayName so that raw bytes still show sensibly in the prompt. The Windows branch of PrepareFolder keeps toStdWString.

For the stat, I would rather ask DefaultFileSystem().Stat on base.FileName itself than patch QFileInfo. That way the journal describes exactly the file the engine will compare against on recovery. Its ModifiedTime is probably in nanoseconds, so I divide by 1'000'000 to keep FileTime in milliseconds as before. Untitled documents still record no name, size or time. A missing file leaves them unset because Stat returns nonzero. The QFileInfo include can go. Tests should pin these down: a name with an invalid UTF-8 byte comes back byte-for-byte from the journal; size and millisecond time are recorded for such a file; and an untitled document records none.